The test for hostile package contents only works where the platform tar is GNU tar. It builds its archives with GNU-only options and expects GNU tar's outcomes, so it cannot run where tar is BusyBox. It also never tries damaged packages. I want a test that behaves the same with either tar. It should cover truncated, corrupted and hostile packages and check three things every time: the record is marked only when the package unpacked whole, the package file is gone, and nothing outside the data directory is touched. Separately, I want to confirm that the installer's children do not inherit the signals the daemon ignores.

The current HostileArchiveEntries test makes each package with the platform tar. It uses -P, -C and --transform to put "..", absolute and through-a-symlink names into the archive, and it uses -r to append to an existing archive. Some of these options, --transform in particular, probably do not exist in BusyBox tar, so on such a target the test cannot even build its input. Its expectations are also GNU tar's: it expects tar to refuse a ".." entry and to report failure. The test therefore pins down one tar rather than the installer's contract.

To remove that dependency I will write the archive in the test itself: a small helper that lays out 512-byte ustar headers by hand and gzips the result. Each member has a name, a type flag, a link target and content. The helper fills in the mode, size, magic and version, and the /dev/null device numbers, which only a character device uses. The checksum is summed over the header while its own field is still zero, plus eight spaces for that field, and all bytes are ASCII. Data is padded to a 512-byte boundary and the archive ends with two zero blocks. With full control of the bytes I can also damage a good package on purpose: drop the gzip trailer, cut it in half, or flip one byte in the middle.

The cases then state the installer's contract. A good package with a set-user-ID program, a device node and an absolute name unpacks, marks the record, and the absolute name lands under the data directory. Without the trailer everything unpacks but tar still fails, so the record must stay unmarked even though the program is present. A package cut in half or with a changed byte also leaves the record unmarked. For a ".." entry and for a hard link to an outside file the two tars differ: GNU tar refuses and fails, while BusyBox strips "../" or makes the link and succeeds. For those cases I will leave the record unasserted and mark them -1. A file written through a symlink from the same archive fails under both. In every case the package must be gone afterwards, and the outside directory must hold only the victim file, still with its original content. Each case starts from a fresh data directory, and SCOPED_TRACE shows which case failed.

The second concern is signal inheritance. The daemon ignores SIGPIPE and SIGXFSZ. Ignored dispositions survive exec, so tar or gzip could otherwise behave wrongly on a broken pipe or a full file. To test this I put a fake tar first in PATH. It reads SigIgn from /proc and succeeds only if neither bit is set: bit 12 for SIGPIPE (13) and bit 24 for SIGXFSZ (25), which together make the 0x1001000 mask. The test ignores both signals itself, runs install, restores the signals and PATH, and expects the record to be marked. The SIGXFSZ number is the build machine's, which is fine because this test runs there.

The installer probably has to be changed to restore default dispositions in the child before it execs the shell. I still need to check how it spawns that shell. Other tests that depend on wording from a particular C library should be loosened in the same way, so that nothing assumes the build machine's libc or tar.

The hand-built headers need some care. The name and link fields are limited to 100 bytes, and the size is written in octal. A checksum mistake would make every case fail in the same way, so I will check that the good case unpacks before trusting the others.